The settings file code can only read and write the three fee rates. The section name, the three key names (including the "COMMISION" spelling the files in use depend on) and the read-and-replace steps are all private to one source file. Other code that needs a number from the same file, or needs to change that file, would have to copy all of this. It should share the same parsing rules and the same guarantees instead: never overwrite a file that could not be read, never grow the file past what loading accepts, and replace the file atomically. Fee loading and saving must behave exactly as they do today.

Today the section "SET" and the keys COMMISSION_KEY, STAMP_DUTY_KEY and TRANSFER_KEY are constexpr values inside the anonymous namespace of this file. ReadRate copies a profile string into a VALUE_CAPACITY buffer with CopyProfileString, parses it with ParseLeadingDouble, and converts from per-mille. SaveFeeSchedule holds the important write logic. It rejects a null or empty path. It refuses to go on when the read reports ReadStatus::Failed, so that other lines are not lost. It builds the new text with SettingsTextWith. It writes only if the result fits within MAX_SETTINGS_FILE_SIZE, using ReplaceFileAtomically. None of this can be reached from outside the file.

I will move the section and key names into the header as inline constexpr string_views, with the spelling comment next to them. The local SECTION then becomes an alias of SETTINGS_SECTION. The rest of this file probably still refers to the key names unqualified, and since they now live in the trellan namespace through the header, those references should still resolve. I need to check that nothing else in the project already defines names that clash.

For reading, I will pull the buffer-and-parse step out into a public ReadSettingsNumber that takes the section as a parameter. ReadRate becomes FromPerMille applied to it, so rate parsing does not change. For writing, I could expose SettingsTextWith plus the file-reading helpers and let callers build their own save. That would spread the Failed check and the size limit across every caller. Instead I will turn the body of SaveFeeSchedule into ReplaceSettingsText, which takes a std::function mapping the present text to the new text. SaveFeeSchedule becomes a call to ReplaceSettingsText with a lambda that calls SettingsTextWith, so all three keys still change in one replacement. The guards stay in one place. The header comment should say what the edit receives when the file is absent: empty text. That follows from the read status not being Failed, but I want to confirm how the reader reports a missing file. Both files need `<functional>`.

Tests should pin down several things. ReadSettingsNumber returns the parsed default when the section or key is missing, and reads a value from a section other than "SET". ReplaceSettingsText returns false for a null or empty path, leaves an unreadable file untouched, and rejects an edit whose output exceeds MAX_SETTINGS_FILE_SIZE without touching the file. When there is no file, it passes empty text to the edit. The existing SaveFeeSchedule and LoadFeeSchedule round-trip tests should pass unchanged.